Stopping a run or a volt-current test in progress today means reaching for its button, either with the mouse or by moving focus to it first. Operators expect Escape to stop what is running. Many also know Ctrl+. as the abort key from instrument programming environments. Both keys should stop a run or test just as clicking its button does, wherever the focus is in the main window. When nothing offers a stop, the keys must take nothing, so that Escape still closes a menu and leaves the menu bar.

Right now the only way to stop a polish run or a volt-current test is to click BitBtn1 or Button10. Controller::updateStartButtons already works out, each time, whether polishRun or voltCurrentTest offers its stop, and it uses that to keep the button enabled. Nothing at window level listens for a key. The state I need is already computed there, so the simplest route is a callback from updateStartButtons. It reports whether either one offers its stop, and the window keeps a hidden QAction with both shortcuts enabled or disabled to match. A window-wide key filter, or an Escape handler in the form's keyPressEvent, would always see the key and would have to choose for itself when to pass it on. A disabled action takes no key at all, so menus keep Escape when nothing is running.

When the action fires, Controller::stopKey clicks whichever button offers its stop, the run first. That keeps the stop path exactly the button's path: the same beeps, the same label change, the same cleanup. The context is Qt::WindowShortcut, so the key works from any focused child, for example a line edit like Edit5. I need to make sure the key does not also go into that edit.

The test should go through all four pairings of key and button. For each one it starts the run or test, puts focus in Edit5, and sends the key. The button text should go back to its idle label at once. The run's stop should still beep three times and the test's stop none. Edit5's text should stay unchanged. Afterwards, Escape in another edit should send no device commands, and the action should be disabled again.